On the gauge preview page, edits to the display row are only partly reflected. A change to the rotation of a linear scale, or to the background colour the preview is painted on, does not show until the scale is rebuilt. Caption, layout and animation edits are also reapplied in full, or one field at a time, with no memory of what the preview already has. The preview should follow every field of the display, caption, layout and animation rows as it is edited. It should change only what actually differs, so editing feels live and the preview does not flicker or repaint needlessly.

Today the page hands DisplayFieldChanged a single platform::Field and takes only what the test module's own display handling leaves to the page. Rotation of a linear scale and the background colour are not among the things it reacts to. The caption, layout and animation rows go through ApplyCaptionRow, ApplyLayoutRow and ApplyAnimationRow. Each takes the DataSet and an optional field, and either pushes the whole row or one field onto the preview. Nothing records what the preview scale last received, so whether a value actually differs can't be decided. A whole-row apply probably repaints everything even when little changed.

My plan is to keep the last applied rows on the page: optional TDisplayRow, TDisplayCaptionRow, TDisplayLayoutRow and TDisplayAnimationRow members. Each handler then reads the current row and compares it with the stored one. It applies only the differences and stores the new row. The handlers become CaptionRowChanged, LayoutRowChanged and AnimationRowChanged. They take the DataSetState and an optional field, so a whole-row event (no field) and a single-field event share one path. DisplayFieldChanged no longer needs a field argument, since it diffs the full display row itself. I prefer this to just routing rotation and colour through the existing per-field switch. A per-field switch cannot cope with a whole-row change, such as a record scroll or a cancel, without reapplying everything. A stored row handles both cases uniformly.

The optionals matter for edge cases. While the preview scale has not yet had a caption or layout, the stored row is empty and the first apply must be unconditional. After Rebuild creates a new scale, the caption and layout optionals probably have to be reset so the new scale gets everything. The DataSetState likely decides when a change should be ignored or reapplied, for example during an insert or after a cancel. I still need to check how the callers pass it. The callers, and whatever connects the dataset events, must be updated to the new names and signatures.

Tests should cover several cases. Changing a linear scale's rotation or the background colour must update the preview at once. A whole-row change must apply only the fields that differ. After a rebuild, the new scale must receive the full caption and layout. Animation enabled, duration and easing changes must affect the next value move.